Dialogs that list rows stored in the tournament database show stale data when another desk changes those rows. There is no way to reload them short of closing and reopening the dialog. Each such dialog should offer a Refresh button, with F5 doing the same, so the director sees current data without losing their place.

Today CDialog only wires buttons to handlers through On() and fits itself to the screen in showEvent. It has no notion of a Refresh button and no key handling of its own. I want each listing dialog to register its button with one call in its connection table. The base class keeps the pointer to that button and turns F5 into a click on it. I'm putting this in keyPressEvent on the dialog rather than in a QShortcut or QAction per dialog. That way only an F5 no child control consumed reaches it, and one place covers every dialog. The handler itself stays under the same guard because it goes through On().

There are some edge cases. I only act on plain F5 with no modifiers. A disabled Refresh must not fire. Dialogs that never register a button pass the key on to QDialog unchanged. Each dialog, such as CTeamsDialog, needs its own reload handler that keeps the selection and never writes. The every-dialog test should check that listing dialogs have a named, tab-reachable, enabled Refresh whose tooltip mentions the database and F5, and that one F5 gives exactly one click.